Replaying a capture against a peer can be stalled by a peer that keeps sending. Over TCP, every byte that arrives is kept, so a flooding peer drives memory up without limit and the read never ends. Over UDP, a stream of extra datagrams keeps the player reading forever. With --check, a wrong byte early in the answer is also only reported once the whole captured length has arrived or the timeout has passed. Replays should stay bounded in time and memory, fail as soon as an answer clearly cannot match, and show in the report which request was being answered when a conversation failed.

Today `AwaitStream` appends every `reading.bytes` to `streamGot_` while the link keeps returning bytes. Once `complete()` holds, it reads again with `QDeadlineTimer(0)`, so a peer that never pauses keeps the loop going and the buffer growing. `WaitOut` and `AwaitClose` also append without a limit, and `WaitOut` even adds datagram bytes to `streamGot_` before taking the UDP branch. In `AwaitDatagrams`, the loop over extra datagrams is a bare `for (;;)` that only ends when `Receive` returns something other than bytes.

I want one place that adds incoming stream bytes and enforces a cap. The cap is measured beyond the captured answer, `Expected().size()` plus 1 << 20, and not as an absolute size, because a legitimately large captured answer must still fit. The helper truncates to the cap and returns false when it cut something. The three TCP readers all go through it. Unchecked, `AwaitStream` just stops reading and lets `CheckStream` judge what it has. Checked, hitting the cap is a failure. Its message reuses `Differs` and adds how far the answer went. When no earlier difference exists, it points at the first byte past the captured length. Elsewhere a similar 1 MiB limit is reported as its own too-long outcome, so the wording should stay roughly in line.

For the early failure I need a check that does not fire while the answer is merely incomplete. The mask's `LastingDivergence` suits this. It looks only at bytes from `before`, the size before this read, so each byte is compared once. It ignores a difference that is only missing bytes. It returns nothing whenever a shape pattern applies, since such an answer may legitimately have another length. So with a shape, only the cap ends a runaway answer, and the too-long message covers exactly that case. I check the divergence before the cap, so a wrong byte is reported as such even in the read that overflowed.

In `WaitOut`, the datagram path should call `ExtraDatagram` and continue, no longer touching `streamGot_`. The TCP path takes the bytes, runs `CheckStream({})`, then reports too-long only when checking. `AwaitClose` gets the same treatment. Unchecked, dropping the excess is enough to bound memory. The read may still go on, but only until the deadline in `AwaitClose`. For datagrams, the extras loop runs at least one pass and then only until the answer's deadline expires, returning `std::nullopt` afterwards. A peer that keeps sending is thus cut off by time, not by memory.

Separately, a failure is hard to read without knowing what was sent. I keep `request_` next to `number_`, set it in `Turn` just before `Send`, and copy it into the outcome in `Play` when the result is not Passed. Other code carries `PlayOutcome::request` into the report, along with a --full option for showing long payloads whole. Before the first send it stays empty, which fits a failure during the greeting.

Tests, probably driven through the command-line helper that runs the program with a time limit, should cover several cases. A TCP peer that floods after a correct answer must fail under --check with the "went on past" message and pass the run unchecked, both promptly. A peer whose first byte is wrong must fail before the timeout. A UDP peer that keeps sending extra datagrams must still finish near the timeout. A failed conversation's report must include the request bytes.